The Windows window-driving test helpers, along with the other test sources, do not follow the project's formatting rules. Several lines run past the narrower line width the project now wants, and long calls wrap in places the formatter would not choose. Running the formatter over the tree therefore keeps producing unrelated churn, which hides real edits in reviews. I want these sources brought in line with the current formatting settings so that a format pass leaves them untouched. Behaviour must stay exactly the same: same process launch, same window queries, same timeouts.

In this file the code works and the task only concerns layout. The temporary folder name in `TProgramCopy` is built on one long line. The `CreateProcessA` call in `TDrivenWindow` wraps only after `nullptr`. Both `WindowTextOf` and the small `Ask` helper put the null check and the whole `SendMessageTimeoutA` call on one or two over-long lines. Under the width the project now uses, each of these breaks the rule. The other test sources show the same style in action: long expressions move to a continuation line, the break comes after `!=` so that the second operand starts its own line, short case bodies fold onto one line, enumerators go one per line, and a file's own header is included first.

I do not wrap these by hand in my own way. The reliable fix is to let the formatter decide every break, so that the result is stable and the next run changes nothing. That means accepting its choices even where they look a little odd. For example, the argument list to `CreateProcessA` now breaks after `0` instead of after `nullptr`. The `||` in `WindowTextOf` and `Ask` moves so that the second operand starts a fresh line. I leave every token alone: the arguments, the `SMTO_ABORTIFHUNG` flag, `AnswerLimitMs`, the `-2` and "<no answer>" fallbacks, and the `n > 1000` bound on folder attempts all stay as they are.

The same pass probably has to cover the sibling test files as well, since a partial reformat would leave the tree inconsistent. No new test is needed because nothing observable changes. The existing window-drive and settings tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.